Redrawing a plane curve allocates memory on every frame, even when nothing has changed and the cached traced shape is reused. The cache check builds a whole new key from the item and view, copying the expression and parameter names, only to compare it and throw it away. A redraw that reuses the shape should allocate nothing, and should reuse or retrace in exactly the same cases as it does today.

Right now `planeCurveShape` checks whether the held `PlaneCurveShape` is still valid with `held->key == PlaneCurveShape::keyOf(item, view, width, height)`. Building that `Key` copies the expression string and the parameter names and values into fresh containers on every redraw, even though most frames end up reusing the held shape. I want a member on `Key` that compares it directly against the item, view and size, field by field, without building anything. I am keeping `keyOf` and the defaulted `operator==`, because tracing still needs to store a key and other code may compare keys.

The new check has to match what `keyOf` records, or the cache will either go stale or retrace too often. The parameter count is clamped to the range 0 to `document::kMaxParams`. I check that `paramNames.size()` equals that clamped count before comparing names against the item's array. For values I compare the key's stored range against the item's values. That is probably sized the same way by `keyOf`, but I still need to confirm it. Doubles are compared with ==, just like the defaulted operator, so the behaviour does not change.

A test should cover both directions. An unchanged item and view should return the same shape pointer. Changing any one of kind, domain, origin, unit, width, height, expression, a parameter name, a parameter value or the parameter count should cause a retrace.